Several test sources have lines that run well past the project's line width: trailing comments, long initializer lists and nested calls inside QVERIFY. The hardware-ID cache test also has a hard-to-read nested conditional for the stored day, and a data row that probably adds no coverage beyond "stored another day". The tests should read cleanly within the width limit and keep the same checks, apart from dropping that redundant row.

In the cache test, `cache_data` has a "day out of range" row that stores 99 in InfoHD2t. In `cache`, a nested ternary maps `storedDay` to either today, `today % 28 + 1` for another day, or the raw value. The cache is expected to recompute whenever the stored day is not today, so 99 probably lands on the same path as `today % 28 + 1`, a mismatching day. I still need to check the read side to confirm there is no separate range check that 99 would exercise. If there is none, I drop the row. The conditional then becomes a single choice between today and another day, which fits on one line. I also update the column comment so it lists 1 as "another day" next to 0 and -1. The trailing comment on the `formatAddress` check moves onto its own line.

The other test sources get the same width treatment, with no change in behaviour. That means naming a local for the hex-encoded action in `fieldsFor` and for the lock path passed to `startLockHolder`, and reading `/proc/<pid>/maps` into a QByteArray before converting it. It also means wrapping the proxy-variable list with a comment noting the collector is on loopback, and wrapping the clock steps list. The remaining rows must still pin down the cases that matter: nothing stored, stored today without recomputing, stored another day, a day marker with its value deleted, and a computation that outlives the wait.